The quiz service test double can parse a whole recorded request envelope into a call. It has no way to turn a standalone XML fragment, such as one record element, into an element view. Tests need that to inspect records directly, and a fragment that fails to parse should be reported rather than crash.

Today QuizServiceDouble can only parse a full request via Parse, and build envelopes via Envelope. The existing code already turns libxml2 nodes into XmlElementView with ViewOf. So the simplest route is a static helper that reads the text with xmlReadMemory and returns the view of the document's root element. I use XML_PARSE_NONET so nothing is fetched from outside, and NOERROR/NOWARNING so bad test input doesn't spam output. The xmlDoc goes into a unique_ptr with xmlFreeDoc so it is freed on every path.

Edge cases: a failed parse gives a null document, and an empty document has no root. Both return nullopt. The size is cast to int for libxml2, which is fine for test-sized text. Something still needs a look: does ViewOf copy everything it needs out of the node? The document is freed before the view is used, so a view that points into the tree would dangle. The declaration goes in the header beside Parse. Tests should cover a valid element, a malformed string and an empty string.